Loops whose body is a single set-word expression such as `count: count + 1` or `sum: sum + x` are slow: every pass walks the whole general block evaluator even though the work is one infix operation and one assignment. Such counters and accumulators are the most common loop bodies, so they should run faster. Results, binding behaviour, tracing and interrupt/stop handling must stay exactly as they are today.

Right now run_loop_block just hands the body to run_block, so each pass pays for the full step machinery even when the body is four cells: a set-word followed by `a op b`. The loop condition already gets a shortcut through simple_infix for the one-expression `a op b` case. I can reuse that for the body: when the block has length 4, its first cell is T_SET_WORD, set_word_trace is off and stop_state is STOP_NONE, I call interrupt_check, compute the infix into result, and assign. If simple_infix returns a negative value (it can't handle the operands), I fall back to run_block, so anything unusual still gets the general path.

The assignment has to follow assign_word's rules. With a binding I use context_set. Without one I look the name up in Current and overwrite the slot, or else append to Root. I read the name and binding before evaluating, as the step does. The result is an integer or logic, so it needs no naming. With tracing on, the general path is used. Tests should cover a bound counter, an unbound word created in Root, a body that simple_infix rejects, interrupts during a long loop, and identical traces when set_word_trace is enabled.